Replay-save keys do nothing while the game is frozen, for example while a message waits for the confirm button. Players want to save a replay from those moments too. The button press that closes the save dialog must not also dismiss the waiting message underneath.

Today FrozenFrame only counts down the message's key delay and then checks whether the message closes by key. Nothing gives the replay-save keys a turn while the game is held. The run's pad is not sampled during a freeze, so the keys have to read the freeze's own pad copy. I'll let FrozenFrame call m_run.replayKeys first, except during ReplayPlayback. If the keys take the frame, I redraw the stage and draw the held overlay through m_run.drawHeld, then return true, so the message logic never sees that frame.

The awkward case is the frame the dialog closes. The keys no longer hold, but the confirm press that closed the dialog is still down and would close the message too. So I keep m_bReplayKeysHeld and also swallow the first frame after the keys let go. RunFreeze has to clear that flag so that a stale value from an earlier freeze does not eat a frame.

The dialog probably draws pictures, so PopupView now passes Pictures(). A test should check that closing the dialog with confirm leaves the message open, and that a later press closes it.